The boolean condition in VerifierTexteReel breaks its continuation line before `&&`, while the project's formatting style puts the operator at the end of the line. It should match the style so the formatter check passes and future diffs stay clean. Behaviour must not change.

VerifierTexteReel builds `forme` by checking the text of a finite double. Position 0 must be a space or '-', position 1 a digit, position 2 '.', position 17 'E', and position 18 '+' or '-'. The expression spans two lines, with the second starting with `&&`. The project's formatting configuration probably wants binary operators at the end of the line, so a format check would flag this spot. I'm moving the `&&` to the end of the first line and leaving the continuation indented as before. Nothing else in the expression changes: same operands, same order, same grouping of the sign alternatives.

This is layout only, so the short-circuit order and the later loops over indices 3–16 and 19–22 stay as they are. No new test is needed; the existing checks on the real-number text format should keep passing. The one thing to confirm is that the formatter is now happy with this line.